Compacting the database has to behave correctly now that the program opens its file differently. Today the compaction tests still expect that another program merely reading the file does not stop the compaction, and that a checkpoint is needed before the file shrinks. Neither holds any longer. Compaction rewrites the whole file and needs it to itself. Any other program that is reading or writing it must keep the compaction out, and that program must be named as "in use by another program". A database opened only for reading must be refused before any rewrite is tried. The program must keep its database open either way.

The compaction tests are written for a write-ahead log. One test runs "PRAGMA wal_checkpoint(TRUNCATE)" through store::Consulta before it measures the file, so the size includes everything written. The compaction itself ends with a passive checkpoint, whose comment says a reader elsewhere may delay the folding without that being a failure. In otroProgramaConElArchivo_data the "leyendo" row expects an empty error. The body then checks that the program can read the Estado table while the other connection holds its statement. The rest of the connection code now opens the file differently: it has a journal beside the file, a read-only cause and a mark written at opening. So those expectations are probably stale. With a rollback journal, the VACUUM cannot rewrite the file while a reader holds a shared lock. It fails with "database is locked", which turns into the same "in use by another program" message the writer row already expects.

In this file I drop the checkpoint before measuring the size, and with it the consulta.h include, which nothing else in the file uses. I give the reader row the locked message and rewrite the comment so it says that both a reader and a writer keep the compaction out. The read of Estado during the other connection only makes sense next to a reader. A writer holding BEGIN EXCLUSIVE keeps every read out until it ends, so I guard that comparison with the same startsWith("BEGIN") test the body already uses for the rollback. The checks that matter stay unconditional for both rows: the connection is still open, tabEstado stays active, and PrecioTrigo still reads 211.5. That value likely comes from the state row kept in memory.

There is one subtler case. The test that opens the file and then tries a compaction compares the file's bytes afterwards, probably to show that a refused compaction leaves the file untouched. Opening now writes a session mark into the header, so the baseline has to be read after BDGranolex().abrir and tabEstado().abrir, not before. Otherwise the test would fail because of the opening, not because of the compaction.

The compaction code also gains a check at its start. A connection with a non-empty causaSoloLectura is refused with causaEscrituraRechazada before the rewrite is attempted. The tests should pin down three things: both other-program rows give the locked message, the program keeps its database and state in both, and the file is unchanged byte for byte after a refusal.